Two places in Enrolments, looking up a level's action and entering a cow onto a level, each refuse a level that has no level after it. Each does so with its own copy of the same steps: look up the next level, report an engine failure, otherwise refuse with the last-level message. That copied logic and its explanatory comment can drift apart. The check should live in one place and give identical refusals and failures from both callers. Separately, the count of open enrolments past a level builds its SQL by text-replacing another statement, which is fragile and should be a plain fixed statement.

Today `levelExists` asks P_ProtocolDesign whether a given ProName/PLevel pair exists. It reports through a bool out-parameter and an error string, and returns false on an engine failure. Both `levelAction` and `enter` call it with `number + 1` or `step.level + 1`. Each then turns a failure into `failed(error)` and a missing next level into `{Status::Refused, lastLevelRefused(level), 0}`, where `level` is the level text as the user typed it. Only `enter` carries the comment explaining why: a cow on the last level would have nothing due and stand in no count. The two blocks are copies, and nothing stops one from changing without the other.

I want a single `hasNextLevel(proName, level, typed)` that returns a `Result` directly. It adds the one to the level itself, so callers pass the current level and cannot forget the increment. It gives the default `Result{}` when a following level exists and the refused result with `lastLevelRefused(typed)` when none does. It wraps engine errors with `failed`. I pass the typed text separately because the message names the level as entered, not the resolved number. Each caller then shrinks to an if-with-initializer that returns the result when `!ok()`. I'm assuming `ok()` is true for a default `Result`, since the callers already return `{}` for success; that needs a quick check. The comment moves into the helper so both paths carry it. The header declaration changes from the bool form to the new one, with a comment describing the three outcomes. Keeping the bool helper and only factoring out the message would still leave each caller handling two branches, so folding everything into `Result` is the cleaner option.

The behaviour should stay the same. The query is still prepared from `kLevelExistsStatement` and still finished after reading. The refusal still uses the typed text. One small difference is that the error string now lives inside the helper rather than reusing each caller's `error` local. Callers only ever passed it to `failed`, so nothing observable changes.

`openAfterLevel` currently copies `kOpenOnLevelStatement` and string-replaces "PCurLevel = ?" with "PCurLevel > ?". That breaks silently if the base statement's spacing or wording ever changes, because the replace would then match nothing and the count would quietly become "on level" instead of "after level". I'll add a `kOpenAfterLevelStatement` built the same way from `kOpenCondition`, written out in full, and pass it straight to `eachRow` with the same bindings.

Tests should cover four things. For both `levelAction` and `enter`, the last level is refused with the last-level message naming the typed level. A level that has a successor passes through to the action lookup or the insert. A database error surfaces as a failure rather than a refusal. `openAfterLevel` should count only open enrolments strictly above the given level and exclude those on it.